Parts of the source don't follow the project's formatting style. Some switch cases put the label and its body on a single line. Some long statements run past the column limit, while other short functions are split over several lines. I want every file to match what the project's formatter produces, with no change in behaviour. That way formatting checks pass and future diffs show only real edits.

In HeldValues::keep_value, the U64 case of the number switch fits on one line. The I64 case right below it is already split across lines. HeldValues::found has the same inconsistency: Null, False, True, U64, I64, PoolString, Array and Object each return on the same line as their label, while F64 uses a braced block. The formatter the project uses wants each case body on its own line. The mixed style makes the file fail a format check, and it also makes real edits harder to read. The same patterns show up elsewhere. number_found, string_found and Reader::escape have one-line cases. A few over-long assignments need wrapping, and some short bodies such as close_root and day_start should be joined onto one line. So this is probably a project-wide pass of the formatter, not hand edits to a single file.

The work is purely whitespace. I keep every case label, return value and format string exactly as they are, including the found texts like "boolean `false`" and "map", and the trailing fallback return after the switch. I don't touch the order of the cases or the fallthrough from InputString to PoolString. No test needs to change. The existing tests on the found messages and on number parsing should still pass unchanged, and running the formatter in check mode should report nothing.